When a column is missing from the kitchen database, the startup check should name exactly the work that column blocks. Today that cost comes from a separate hand-kept list that charges one cost to a whole table or view, not to the column. A view missing Category_ID can therefore be reported as blocking more than the kitchen tickets. The check should follow the statements the service actually runs, so it cannot drift from them. Alongside this, the print cycle's tick timing should be separated from the cycle itself and remain testable tick by tick.

The schema check works from RequiredObjects, a list kept by hand. Each entry pairs a table or view with a TNeed mask (KOrders, KVoids, KStatus, KSettings) and a set of columns, each with an optional expected type. A missing column is charged the mask of the entry it sits in. OrdersDetailsStationsView is listed as KOrders | KStatus, so a missing Category_ID costs orders and status alike. Yet the kitchen status query, which selects RTP_ID, Master_ID and Station_ID through that view, never reads Category_ID. The cost is too broad because it belongs to the object, not to the column.

I don't want to fix this by splitting the hand-kept entries. OrdersMasterView is already split into separate KOrders and KVoids entries, and that kind of list drifts from the SQL every time a statement changes. The statements are the truth. So each statement spec in OrderStatements will list the columns it uses, the types it reads them as and its own need. The check then folds these into per-column records: Needed becomes the union of the needs of every statement that touches the column, and Types holds each read type paired with what a wrong type costs. To make that complete, the kitchen status queries have to become statement specs too, so the stations and queue selects get their own text in OrderStatements. Outlet filter columns come from a small helper instead of being repeated.

In the tests, the "missing view column" row stops comparing against the shared orders string. It now expects the literal "kitchen tickets cannot be printed" for Category_ID, and its two trailing counts stay 0 and 2. I'm adding a second row that rebuilds OrdersMasterView without Close_DateTime. Only the void statement reads that column, so the message must say void tickets cannot be printed, and the counts become 6 and 0. Those numbers probably mean orders still go out while voids stop, but I should confirm what the two columns count before relying on that reading. The row pins down that losing one column blocks only the statements that use it. A comment above the rows states the rule: the status reads no category, the void step no opening time, the order step no closing time.

The second thread concerns the cycle's timing. TPrintCycle currently owns Timer_Printing, a Timer_PrintingTimer slot and an ElapsedSeconds counter. Together they decide when a cycle runs: on the first tick after the start, on every sixth tick, and in between only when the queue or the voids changed. I'm moving that into a Scheduler member with Active(), Tick() and TicksSinceCycle(). PrintCycle is already large, and its top is shedding includes as pieces move out. The schedule is a separate concern that tests drive directly.

The timing tests keep the behaviour they already verify and only use the new accessors. The first tick prints what waits, with the scheduler inactive while printing and active again afterwards. The tick count reads 0 after a cycle. The next tick looks again because the queue changed. Five quiet ticks run nothing and the sixth does, and the progress positions stay 6, 0, 1, 0, 1, 2, 3, 4, 5, 6, 0. Inserting a queue row triggers a cycle on the next tick. StopTimer leaves the scheduler inactive.

The reconnect tests also switch to Scheduler.Active(). One checks that the schedule keeps running after a "Database Disconnected" line, with the lacking-ReadyToPrint message logged only once across cycles. The other checks that it keeps running after two disconnections with no print attempts. Any other code that touches Timer_Printing or ElapsedSeconds still needs a look, since those names are going away.